The interpreter counts an object as "active" (the This of a running call) in two places: the object-member call path and the integer method statement path. Each uses its own hand-written counter guard. There is also a leftover integer-call entry point for plan Returns that nothing calls anymore. I want one shared, non-copyable way to mark an object active for the length of a call, and the dead integer-call path gone. Behaviour must stay the same.

Right now CallScriptObjectMember and RunIntegerMethodStatement each define a local struct whose destructor decrements m_activeCalls, and each increments the counter by hand just after building it. The two copies have to stay in step. If someone reorders them, an exception or early return could leave the count unbalanced, and then an object is kept from deletion or collection forever, or is collected while it is still the This of a call. I'm putting this into one ActiveObject RAII class in the interpreter header. Its constructor increments and its destructor decrements, and it has copy construction and assignment deleted so a copy can't decrement twice. Both call sites then become one line. The guard takes CIBaseClassImpl*, and the callers pass CIBaseObjectVar*; I'm assuming that converts, which the compile will confirm. TryIntegerCall, which served calls made through a plan's Return, seems to have lost its only caller along with CallByPlan. I'm removing its declaration and definition and updating the header comment, after I grep to make sure nothing else uses it.

For tests, the counter must still return to its prior value after both an integer method statement and a general member call. An object whose method deletes or releases it mid-call must survive until the call ends. Integer-call results must stay unchanged.